The expression parser handles its two prefix operators, NOT and a leading sign, with two near-copies of the same code: take the operator, guard the nesting depth, parse the operand, build the node. The unary plus is also special: the parser checks its type itself, while minus leaves that check to the node builder. I want both prefix operators handled one way, and the sign rules kept together with the other type rules. Messages and behaviour must stay the same.

Right now Not() and Sign() each take the operator lexeme, enter a Nest guard and fail with "expression nested too deeply" past kMaxNesting. Each then recurses into itself for the operand and hands the result to a builder through Built(). Sign() breaks the pattern for "+". It checks for XType::Numeric inline, returns the operand unchanged when it is numeric, and otherwise calls Fail() with the "type mismatch: a sign needs a numeric value" text. Only "-" goes through MakeNegate. So the sign rule lives in two places, and the same message text is spelled out twice. I plan to replace MakeNegate with MakeSign(negative, operand, error). It does the numeric check for both signs and returns the operand untouched when the sign is not negative. With that, the sign works like MakeNot, and both operators can share one helper, Prefixed. It takes the member to recurse into and a builder that gets the operand, the operator token and the message. Captureless lambdas convert to plain function pointers, so I need no std::function.

The "+" mismatch now travels through Built() rather than Fail(). Both should report at the operator's lexeme, but I still need to check that Built() turns a null node and a message into the same text and position. The header comment and declaration change with the rename, and any other callers of MakeNegate need a look. Tests should pin down several cases: "+" and "-" on a character value give the mismatch message at the sign's position, "+5" yields the bare number, a chained "--" or "NOT NOT" still parses, and deep prefix chains are still refused, not crashed.